In the receive window, the pause toggle's checked and unchecked states look almost the same in some skins. Users cannot tell whether the display is paused. While paused, the button caption should say that clicking resumes the display ("继续显示"), and when not paused it should read "暂停显示".

Right now m_pause is a checkable QPushButton. Its toggled signal only refreshes the paused-character label through ShowPausedCount(m_rx1->PausedCharacterCount()). The caption never changes, so the visual checked state is the only cue, and some skins barely show it. The cleanest fix is to make the caption state the action a click performs. In the existing toggled lambda, I'll use the bool instead of ignoring it and set the text to "继续显示" when paused and "暂停显示" otherwise. I'll keep the count refresh. A short comment will explain why the caption flips.

The initial caption set at construction probably already reads "暂停显示", since the button starts unchecked; that needs a quick check so the two stay consistent. Caption updates driven through toggled also cover programmatic setChecked calls. In the in-app paused-terminal test, after each click I'll assert both isChecked and the exact caption: "继续显示" after pausing and "暂停显示" after resuming.